The main window class carries everything about the chart itself: the chart picture, the three stamp pictures with their value labels, the "please wait" box, the horizontal scroll bar, the note-drawing state and the stamp-dragging state. Arranging the layout, clearing the drawing and running a survey all reach straight into those controls. This makes the window hard to read and hard to change. The chart and everything on it should be a self-contained piece with a small surface the window talks to. Behaviour on screen must stay exactly as it is.

Right now applyArrangement keeps the chart's layout rules inline. On the first pass it takes the chart's left edge from the legend's width, and on later passes from the chart's current x, because the left edge is scroll state. Before the first rescale it saves each stamp's pixel offset inside the chart's inner rect and puts the stamps back at those pixels in the new units. It sets the canvas draw width only once and then places the scroll bar. All of this depends on picGraph, Picture1 and hscn. buildDesign creates them, the drag and drawing members live in the header, and the command handlers and runSurvey use picGraph->canvas() and txtRechnung directly.

I am moving the chart, its stamps, labels, patience box, scroll bar and their interaction state into a ChartBoard that owns them. The window keeps only board_. applyArrangement then comes down to board_->arrange(a, !arranged_). The flag keeps the first-time-only rules: the left edge from the legend, stamps pinned to their pixels, the pen width set once. Callers go through canvas(), chart() and setPatienceVisible(). WindowRunSink takes the board instead of a bare widget, and runStarted/runEnded call setPatienceVisible on it without the old null check. So every WindowRunSink must now get a board. I still need to check the other places it is built. The stamp handlers and the drawing state go into the board as well, along with the scroll range of 1534 and its comment.

A test should pin down that a first arrangement leaves the stamps at the same screen pixels and sets the draw width, and that a second arrangement keeps the chart's scrolled x and leaves the pen width alone. It should also check that cmdCls and cmdAlles still clear the board's canvas, and that the patience box shows during a run and hides afterwards.